Several benchmark files each carry their own copy of the code that finds the data directory, silences messages and starts the offscreen view. One of them also keeps its own way of restarting the view. The copies should become one shared setup so they cannot drift apart.

In this picking benchmark, ensureView keeps a viewStarted flag and, on first use, reads /proc/self/exe to set dataDir to the build directory. It then starts an offscreen view of VIEW_SIZE with a no-op message sink and restores the sink. The insertion benchmark has a near-identical copy. The render benchmark keeps a size-aware version with viewSize, restarts the view by hand, and has its own buildBlock. Three copies invite drift: a fix to the data path or the sink handling would have to be made three times.

I'll move this into a shared bench_view.h and have ensureView here just call ensureBenchView(VIEW_SIZE). The local quiet sink and viewStarted go away, while the file's ViewState stays. The shared helper should follow the size-aware model, since one benchmark switches sizes and resets the view between iterations. A same-size call should reuse the view, and a different size should stop it and start a new one. I also want the exact dataDir behaviour kept. The render benchmark still uses quiet elsewhere, so its copy has to stay there. A check should confirm that repeated ensureView calls with one size start the view only once, that a size change restarts it, and that stopBenchView forces the next call to start again.